Text controls that use the "System" font at the default size draw with the platform's default font whatever space they have. In a small button, label or pop-up menu the caption or text can be clipped. When a control uses the system font at its default size, the text should shrink to fit the control and never grow past the desktop's size. Any other font, and any explicit size, should keep being used as given.

Right now PushButton sets its font straight from d->style.toQFont() in two places. One is createWidget. The other is applyProperty, when a font record changes. SetCaption only updates the text. So a caption that is too long or too tall for the button gets clipped. Label, PopupMenu and TextField have the same pattern. I am moving font handling into one shared helper in the text-style code. ApplyTextStyle gives the widget its font and, for "System" at size 0, finds the largest pixel size that fits. That size is capped at the desktop's size and never goes below 9 px. A second call, RefitText, redoes the fit after the text changes.

In PushButton, createWidget and applyProperty call ApplyTextStyle. applyProperty passes widget() directly, so the helper probably has to accept a null widget. SetCaption calls RefitText after setText, because a longer caption changes what fits. Tests should check that a long caption in a narrow button gets a smaller pixel size, never under 9. They should also check that an explicit size or a named font is left as given, and that changing the caption refits.